Little-endian loads and stores are reimplemented in several places: the bit reader, the inflater, the CRC code, the zip reader, the DBF code and the SZDD compressor. Each copy differs slightly in signedness and byte-order handling. The codebase should have one shared set of helpers used everywhere, so the copies cannot drift apart.

This header defines its own inline LoadLE64. It does a memcpy, byte-swaps on big-endian hosts, and is used by TBitReader::RefillFast. The inflater probably uses it too, through this include, for its refill lambda and its pattern fill. Elsewhere there are more copies: LoadLE32 in the CRC code, Get16 and Get32 in the zip reader, a signed GetLE32 and a PutLE32 in the DBF code, and Put32 in the SZDD compressor. I want all of them to go through a common Bytes.h header. Here that means dropping the local definition and <cstring> and including that header instead. A plain rename inside this file would leave the duplication everywhere else.

I need to watch a few things. The shared GetLE64 must keep the big-endian swap, or both refill paths break. The DBF GetLE32 was signed, so the record-count reads need an explicit int32_t cast. Tests should compare decoded values against known byte sequences. A round-trip through PutLE32 and GetLE32 should also be pinned. Existing inflate and CRC tests should still pass unchanged.